The app can only find a translation engine in the places its search already looks. A user with Quenlit installed somewhere else has no way to point the app at that folder. Live-engine status also doesn't say whether a download is available or how much an import would copy. Users should be able to pick the folder themselves and see those figures before they choose.

Letting the user pick the engine folder means adding a command, `live_engine_choose_folder`, to the command table. The wider work probably needs one more command beyond that. Of the two, I expect one to run synchronously and the other not. I still need to check which is which where the specs are declared. The command-spec test guards the table. It collects every spec name into a set, counts the synchronous ones, and expects each name to be between 10 and 33 bytes long. Today it pins 68 unique names and 28 synchronous commands. After my change it should pin 70 unique names and 29 synchronous ones. I will rename the test so the name keeps stating those figures and doesn't drift from them.

The set size is what catches a duplicate name, so I'm keeping the exact equality and not loosening it to a lower bound. Every new name also has to pass the length check. `live_engine_choose_folder` is 25 bytes, inside the 10 to 33 range. Other counts depend on the command list too. The app-permissions count goes from 70 to 72, and the access table's key count gets two more. I'll update those in the same change so no suite stays out of step.